The editor window tests keep their helpers and the `EditorWindow` fixture in an anonymous namespace, while the tests built on that fixture sit outside it. This can cause linkage warnings or name clashes with other test files. The tests should build cleanly without changing behaviour.

Right now `differingPixels` and the `EditorWindow` fixture sit in an anonymous namespace that closes before the first `TEST_F`. The test classes gtest generates are therefore in the global namespace but derive from a fixture with internal linkage. Some compilers warn about that mismatch. The file also probably gets compiled together with other test sources, for example in a unity-style build. There, generic helper names like `differingPixels`, or a second anonymous-namespace fixture, could clash.

I'll give the namespace a file-specific name, `editor_window_test`, and move its closing brace to the end of the file so every `TEST_F` sits inside it too. Simply moving the anonymous namespace's end down would remove the linkage mismatch. It would not stop collisions when sources are merged, so a named namespace is the better fix. The `using namespace proctest;` directive stays above it, and the test bodies don't change. The test names gtest reports should also stay the same, since they come from the fixture and test names rather than the namespace. So the check is just that the file builds without warnings and every test still runs and passes.